When a watch config file exists and I mistype a command-line argument, the error blames the config file, even though the file is fine. Typed arguments should be checked on their own first, so their mistakes are reported plainly. Only values the parser refuses after the file is merged in should be reported against the file, prefixed by the file's path.

Right now `WithWatchConfig` takes the typed arguments plus a separately supplied `language`. When there is no config file, it parses the typed list itself. When the file exists, the typed list is never parsed alone. It goes straight into `MergeWatchArguments` with the config, and any `UsageError` is wrapped in `TxtWatchConfigRefused` with the path. The comment claims the typed arguments already parsed on their own, but nothing in this function ensures that. So a typo on the command line gets reported as the file's fault.

I'll have the caller parse the typed arguments first, report their errors itself, and pass in the resulting `Options`. The language then comes from `parsed.language`, meaning the one the user actually chose. With no file, the function just returns `parsed`, and the comment becomes true. On a merged failure, I print the path, a colon, and the parser's message rather than the wrapper text. Every call site has to change to parse first and pass the `Options`. `TxtWatchConfigRefused` probably becomes unused, which needs checking.

Tests should pin down three cases. With a config present, a bad typed argument gives an ordinary usage error with no path. A bad value in the file gives a path-prefixed message. With no file, the typed options come back unchanged.